The check test carries its own copy of the attack logic: a pre-filter on which sliders stand on the king's lines, backed by two extra empty-board ray tables. It needs a separate property test to stay in step with the attacker set. I want one definition of "attacked", without the extra tables, and its cost measured in the TCEC benchmark.

Today Position::inCheck finds the side's unpromoted king and returns false unless there is exactly one. It then runs its own test per piece type: pawn, knight and king tables, and slider lookups limited to rooks, bishops and queens that sit on rookRayTable or bishopRayTable from the king. Last comes the atomic touching-kings exception. The property test InCheckAgreesWithTheAttackers exists only to show that this equals royalKing plus attackersOf plus that same exception. I want inCheck to be exactly that expression: kingNotRoyal, then royalKing(side) against NoSquare, then attackersOf(k, them), then the touchingKingsSafe rule with pieces[them][King] & ~promoted.

The ray pre-filter is what justified rookRays and bishopRays, so both tables, their fill in buildAttackTables and their reference aliases go. The property test becomes tautological and goes too, along with its mention in the file's header comment. Some points need a look. royalKing should probably give NoSquare when there is no single unpromoted king, matching the old isSingle guard. attackersOf's treatment of promoted enemy kings should match the old plain them[King] lookup. To see whether losing the pre-filter costs anything, I'll add a BM_InCheck benchmark over the TCEC positions beside BM_HasLegalMove.